The table of failure cases in the C++ error test, which checks that both the try-style and throwing-style APIs carry the same record as the C call, is harder to read than it needs to be. Each row wraps its C call twice: an outer lambda that returns a record through a shared helper, and an inner lambda that takes the error pointer. The nesting makes every row long and buries the single C call that matters. I want each row to state its C call directly, taking the error pointer, with the same checks as today.

Right now each FailureRow keeps its C-side case as a std::function returning PixpenError. To fill it, the test defines a local c_record helper. The helper makes a zeroed PixpenError, calls the lambda it is given with a pointer to that record, and returns the record by value. Every row then writes an outer lambda that calls c_record on an inner lambda of the form [&](PixpenError *e) { ... }. The loop reads the expected record with row.c_call(), asserts its status is not PIXPEN_OK, and compares it to what try_form returns and what throwing_form throws.

The trouble is only shape. The inner lambda is the real content, and the outer lambda and helper are plumbing that every row repeats. The TGA-encode row, for example, nests two levels deep just to declare two out-parameters and call encode_image. The simpler option is to make the field's type match what the rows actually provide, which is a callable taking a PixpenError pointer. So c_call becomes std::function<void(PixpenError *)>, the helper goes away, and each row hands over its inner lambda directly. I could keep the helper and shorten the rows with a macro, but that hides control flow and adds indirection. Moving the record's creation into the loop puts it in one place instead of repeating it.

In the loop, I declare PixpenError expected{} before calling row.c_call(&expected). It stays value-initialized, which matches what c_record did. That matters because a C call that fails to fill in the record would otherwise leave garbage, and the ASSERT_NE on status would then test something meaningless. Since the record is now a non-const local rather than a const copy, I need to check that the later comparisons only read it. They probably do.

The captures stay the same. The row lambdas capture by reference the locals missing, truncated, tga_bytes, wide and no_dir, and all of those outlive the loop. Each row still destroys any image it gets back. The encode row still ignores the output buffer, which is fine because the call is expected to fail for a width of 70000, past the 65535 limit. If it does ever succeed, that buffer leaks just as it does today, so nothing changes there. The try_form and throwing_form fields keep their types. Nothing outside this test should use FailureRow, but a quick search will confirm it.

No behaviour under test changes, so no new test is needed. What the test must still pin down is the same as before: every row's C call really fails, and both C++ styles report the same status and record as that C call. After the edit I'll run the suite and check that all six rows still run under their SCOPED_TRACE labels and pass.